The nuclide form shows mass-table energies for single nuclides only. There is no way to type a nuclear reaction, optionally with a beam energy in MeV, and see its Q value, threshold and related energies from the reaction tables shipped beside the program. Users want a Reaction button that opens a box for this, with each energy line copyable. The box should also say plainly what is missing from those tables.

The form header declares handlers for the energy and NUBASE panels, Find and stepping, and nothing for reactions. The pure part already exists: ReactionBoxViewOf turns typed text and a beam energy into a view of lines. Form1 needs an entry point that the Qt reaction box can call. So I add ReactionEntered, which takes the reaction and beam strings and returns a ReactionBoxView. I also add CopyReactionLine, which hands a line's Copied text to the existing CopyText. The tables behind this live in a ReactionTablesBeside, held through a unique_ptr member. They are built from S_.Files only on the first reaction, so starting the program costs nothing for users who never open the box. Whatever the tables report through Problems() is joined by newlines onto the view's TablesStatus, so the box can show it.

The header needs memory and the two new includes. The Qt side has to add the Reaction button to the energy panel, put it in the tab order and open the box lazily. A test should pin down that the tables are read only once, even across several reactions. It should also check that table problems end up in TablesStatus, newline-joined, for both an accepted and a refused reaction. That depends on how ReactionBoxViewOf fills the view when it refuses, which still needs a look.